Several files, including this log-file test, do not match what the project's code formatter produces. Running the formatter rewrites them: short one-line function bodies get split, some wrapped argument lists get joined, and a lambda passed with a trailing argument gets re-indented. That leaves unrelated formatting noise in every later change that touches these files. The code should already be in the formatter's output style, so running the formatter changes nothing and real changes stay easy to review. Behaviour must not change.

Right now the test helpers are written in a compact hand style. `header()` has its whole body on one line. The parameter list passed to `r.setParameters` in `sample` wraps before `"173 E"` even though the whole call fits within the column limit. In `crashAfterAppend` the lambda given to `inChild` is written inline, with `end` trailing after its closing brace. The formatter does not accept any of these forms. The same thing happens elsewhere: `Caption`, `LogFile::path`, `LogTab::shownRecords` and `selectedRecords`, the shortcut connect in `InstallCopyResults`, and the ternary in `CreateCopyMenu`. So this is one tree-wide reformat, not a local fix.

I will run the formatter over the code and accept its output rather than hand-adjust each spot. Doing it by hand would drift again the next time someone formats. Short functions get their bodies on separate lines. The `setParameters` list joins onto one line. The `inChild` call breaks after its opening parenthesis, with the lambda and `end` each as its own argument. I want to be careful that only whitespace and line breaks move. The lambda body, the `SIGABRT` reset, the loop bounds and the `end` argument must stay exactly as they are. The widget test is also being reworked, but that is separate content work and not part of this formatting concern.

No new test is needed. The existing tests, `crashAfterAppend` among them, should compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which is the real check that the tree is clean.